When SDL cannot show a message box and no X display can be opened, for example on a bare console or over SSH without forwarding, the FLTK fallback makes FLTK end the whole process. A yes/no question then never returns its default answer, and a plain message kills the player. FLTK's fatal hook also tries to show a box itself, which can lead back into the same fallback. The fallback should only be tried when a display really opens and when no FLTK box is already up. Otherwise the message should be skipped and the question should return its no-dialog answer.

Today askYesNo tries SDL_ShowMessageBox first. If that fails it calls fl_message_title and fl_choice directly, and showFltkMessage likewise calls fl_alert or fl_message unconditionally. FLTK ends the process when it cannot open the display. Its fatal hook, which the comment says lives in DialogWindow.cpp and which still needs a look, tries to show a box through these same helpers. So with no display the fallback kills the program, and the fatal path can re-enter the box code. The answerWithoutDialogs parameter of askYesNo goes unused on this path, which is wrong for callers that supply a sensible default.

I'll put a guard in front of both FLTK calls. The first check is a reentrancy flag that is set while an FLTK box is open. The second is a probe that calls XOpenDisplay and XCloseDisplay. Probing with Xlib before handing over to FLTK is simpler than overriding FLTK's fatal handling and trying to recover after it fires. The display-named check at the top of the file isn't enough, because DISPLAY can be set while the server is unreachable. I'll move the yes/no fallback into a helper that returns answerWithoutBox when the guard fails. Xlib.h defines macros like None, which would collide with BoxIcon names above, so I'll include it at the very end of the file and forward-declare the probe near the top.

There are some edge cases. fl_choice still maps Escape to button 0 ("No") and the second button to yes, which keeps SDL's behaviour. The flag is reset after the call returns; if FLTK exits inside the box, that doesn't matter. The build probably needs to link X11 explicitly if it doesn't already. A test should run with DISPLAY unset or set to a dead server and confirm that askYesNo returns the given default, and that the message path returns without exiting.